The replay code does not match the project's formatter output. One brace-list continuation line is indented one column too far, and one call line runs past the column limit. A formatter check would flag these files. The code should be laid out exactly as the formatter lays it out, so that the check passes and later edits stay free of whitespace noise.

In this file the code already behaves correctly, and only the layout is off. The continuation of the statePartNames initialiser is indented one column past where the formatter aligns it under the first element after the opening brace. The head.settings.assign call in decodeHead is a single long line that probably exceeds the limit, so the formatter breaks it after the first argument and aligns the second one under it. Neither change touches behaviour. The guard that uses zero length when settings is null stays exactly as it is.

The same reformat probably has to run over the rest of the replay code: the shell's usage message, the session's frame initialiser and its checks, the fuzzer's one-line ifs, the header's trailing comments, and the format tests. I would run the formatter itself rather than fix lines by hand, so the result is whatever the tool produces. The only test needed is that the formatter check reports nothing and the existing replay tests still build and pass unchanged.